When a loan has no extra payments, the extra payments boxes on the summary and savings pages can still show a cent, such as $.01. That cent is the rounding the last payment adds to clear the balance. Nothing says so, which makes it look as if the borrower paid something extra. The window and the printed report should label that amount as last-payment rounding, and show nothing when there is no rounding.

Today the summary graph page and the savings summary page write summary.extraPayments into txtExtraPayments and txtAdjExtraPayments as plain currency, and nothing explains it. The rounding note text already comes from lastPaymentRoundingNote(summary), which returns an empty string when there is nothing to explain. Both pages need the same handling, so I am putting one shared helper in the LoanPages namespace rather than copying the logic twice. The helper sets the label's text, shows the label only when the text is non-empty, and copies the same text into the box's tooltip. When there is no rounding, the tooltip is therefore cleared. I also set retainSizeWhenHidden on the label so its grid row stays reserved and the rows below do not move when the note appears.

Each page creates its own hidden label beneath its extra payments box and calls the helper from showFigures. The report groups need a matching line under "Extra Payments" and "Principal Amount Paid Early". A test should cover a 12% loan and a zero-interest 1000 loan, where $.01 shows and the note is visible. It should also cover a zero-interest 1200 loan, where $.00 shows and the label and tooltip are hidden or empty. Both label and box pairs should be checked.